The test sources are not formatted the way the project's formatter wants them, so running the formatter leaves spurious changes behind. In the spectrogram column test, the trailing comments after the two bin assertions are spaced wrongly. Bring the test files in line with the formatter so checks stay clean.

In the SpectrogramColumn test RowsRunFromNyquistDownTo20Hz, the two EXPECT_EQ lines checking binOfRow (0) against 2047 and binOfRow (255) against 2 carry trailing comments aligned by hand with extra spaces. Across the test suite the formatter applies its own rules: it aligns consecutive trailing comments one space past the longest statement, puts spaces inside braced initialisers, and breaks chained conditionals in its own way. Hand-aligned spacing here differs from that, so every format run rewrites these lines. The fix is whitespace only: one space fewer before each comment, so the pair lines up the way the formatter wants.

Nothing about behaviour changes. The assertions, the expected bins and the monotonic loop over rows stay exactly as they are, and the comments keep their wording. I am not adding a test. The check is that running the formatter over this file afterwards produces no changes, and that the suite still compiles and passes as before.